When the login service rejects a confirmation code, the confirmation page puts the service's message text straight into its error label. A message that runs to megabytes or contains markup gets shown whole and may be rendered as rich text. The page should show only the beginning of such a message, as plain text, and stay usable for another try.

Right now render() in LoginConfirmationPage hands *message from errorMessage() directly to error_->setText(). The label never sets a text format, so Qt's automatic detection can treat tags in the service's text as markup. Nothing caps the length either, so a huge answer goes into a word-wrapped label in full. The login page, ErrorBus and AppMessageBus have the same problem, and I'm giving them all the same shortening. Each one passes text through a shared shortening helper from core/utils/server_text.h, so the limit lives in one place and isn't rebuilt on every page.

Here I set Qt::PlainText on error_ when I construct it and wrap the message with shownServerText() before calling setText(). The isEmpty check stays on the raw message. The test should return a 401 whose message is several megabytes long. It should then check that the label text is no longer than kShownServerTextLimit, that it starts with the message's opening, that the format is PlainText, and that the confirm button comes back enabled afterwards.